The main-window tests for save/load and for the print button each build the same recorder setup by hand. Each one writes a zel08.ini that points COM1 to COM16 at a missing port, then constructs the app with scripted prompts and a fake clock. That setup should be shared, so the two copies stop drifting apart and new window-level tests can reuse it.

Today SaveLoad and PrintButton each derive from testing::Test and declare their own ScratchDir, ScriptedPrompts, FakeClock and unique_ptr<Zel08App>. In SetUp, both loop n from 1 to 16, writing "COMn=<dir>/no-port" lines under [Ports]. Both then create Zel08App with Seams{prompts, clock, dir.path()} and take app->form(). The two copies are identical, and any change to how the recorder is started must be made twice. I'll move the members and the startup into a shared base, test::RecorderTest, in support/recorder_fixture.h. It will have a start_recorder call that returns the form. The tests keep direct access to dir and app, so memo = app->windows.txt_input and dir.file("LOGO.BMP") still work.

Ordering matters for PrintButton. Its logo has to be written into the scratch directory before the app is constructed, so SetUp must still be able to run its own code before starting the recorder. That is why startup is an explicit call and not something the base does on its own in SetUp. The false argument probably selects the "no working port" case the old ini produced. I need to confirm the helper writes the same 16 port entries. After the move, the existing save/load and print tests should pass unchanged.